When zeb runs away from a terminal with --board but without --watch, a board rewrite that comes due while it waits for input never happens, because the wait never wakes on time. The rewrite should happen on schedule. Running --board alone should still end the session at the end of input, with no folder watching.

Right now a headless session gets the prompt watch only when options.watch_always is set. That watch is a PromptWatch built with watch_or_board_timeout_ms and load_arrived_and_write_board. With --board alone, the prompt blocks on input with no timeout, so the board is never rewritten while a script or pipe is idle. I want the headless branch to run for options.board too, so it starts the headless session and installs the same watch. It should call set_watching only with options.watch_always, because --board by itself should not watch folders. The wakeup timeout then covers the board.

There is a catch. command_loop calls watch_until_ended unconditionally at end of input. That is harmless today, since only --watch sets up a headless watcher. Once --board also installs the watch, it could keep a --board-only run alive after end of input. So I add a global watch_after_input_end, set from watch_always, and command_loop checks it before calling watch_until_ended.

Tests should cover three cases. With --board and piped input, a due rewrite happens while input is idle. With --board alone, end of input exits. With --watch, the session still goes on watching after end of input.